Tests that check encrypted PDF output each read it back their own way, with their own subset of readers and their own hand-written tables of revision, algorithm and flags. That coverage is uneven, and a reader could disagree about strength, permissions, pages or passwords without any test noticing. I want one shared check that every protected-output test can use, so that poppler, MuPDF and qpdf all confirm the same things.

Today the tests spell out the expected values in their data rows. The UI test carries ownerBytes, userBytes, algorithm, revision and a pdfinfo flag string. The library test carries revision, qpdfMethod and popplerAlgorithm. Each then calls popplerInfo, mupdfEncryption or qpdfEncryption piecemeal. Revision and algorithm follow from the strength code alone, so these columns are redundant. I'll derive them from the strength instead: revisions 2, 3, 4, 6 and algorithms RC4, RC4, AES, AES-256. I'll also read poppler's print, change, copy and addNotes flags from P bits 3 to 6.

I'm putting an Expected struct and a protectionProblems function in the PdfReaders header. It returns "" when everything holds, otherwise the list of problems, so a failing QVERIFY says exactly what went wrong. One subtle point is the password bytes. poppler and qpdf take the stored bytes: UTF-8 at AES-256 and Latin-1 below it. MuPDF takes UTF-8 and encodes it itself. The rejection checks apply only when there is a user password: no password, a wrong one, or a wrong owner password. Callers slim down to strength, permissions, passwords and page texts. The UI test also needs its widgets addressed through PicSetting.